Several lines in the send-history code run past the project's column limit, which is probably 100. They include the one-line `NombreAnexoAlmacenado`, the 32-bit recomputation in `ActualizarCodigoRespuesta`, the signatures of `CargarEnviosRealizados` and `ObtenerProximaVersion`, and one of the query conditions. The matching header declarations, the ORM entity code and the SQL-generation tests have the same problem. These files should be brought in line with the project's formatting style so that format checks pass and future diffs stay readable. Nothing about behaviour, SQL output or stored values may change.

The source file currently mixes styles. `NombreAnexoAlmacenado` is a one-line body. The statement in `ActualizarCodigoRespuesta` that folds the response code into `CantFilasEnviadas` is one long line of `static_cast` calls. The signatures of `CargarEnviosRealizados` and `ObtenerProximaVersion` each sit on a single overlong line. The `AnexoEnviado` condition inside `ObtenerProximaVersion` also overruns the limit. None of this is a bug. It is only that these lines do not match the wrapping the rest of the code base uses, so every later edit near them produces noisy reformatting.

I want to rewrap these spots the way the formatter would, rather than hand-tune line breaks, so the result stays stable. `NombreAnexoAlmacenado` becomes a normal braced body. The arithmetic breaks after the `+`, with the multiplication kept together on the continuation line. The signatures continue under their first parameter. The comparison condition breaks inside `Agregar`. The header declarations for `CargarEnviosRealizados` and `ObtenerProximaVersion`, default argument included, get the same treatment so the declarations keep mirroring the definitions. Long lines in the ORM entity file, such as `SetORMCampos`, `SetConexion`, the `LeerEntidad` overloads, `AgregarCondicionesClave`, `InsertarEntidad` and `GuardarColeccionesAsociadas`, get it too. So do the test helpers and expectations that build `TORMCampo` and `TCondicionComparacion`. Some of those test lines are currently wrapped shorter than needed and get repacked toward the limit.

The main risk is that a reformat silently changes meaning, so I have to check a few things. In `ActualizarCodigoRespuesta` the cast order must stay the same: each operand is widened to `uint32_t`, and only the sum goes back to `int32_t`. That preserves the wrap for codes above 2147 that the comment describes, and the comment must stay directly above the statement. The `AnexoEnviado` comparison must still use `NombreAnexoAlmacenado(urlPath)`, the 25-character stored form. The `Utf8Left` cuts to 30 and 15 must stay untouched. In the tests, the argument order of the long `TORMCampo` constructor calls must not shift during repacking. The expected SQL string literals must stay byte-for-byte the same.

Since behaviour does not change, no new test is needed. The existing SQL-generation tests in the test file, and whatever tests cover `ObtenerProximaVersion` and the response-code encoding, should pass unchanged, and that is what confirms the reformat is purely cosmetic. A formatting check over these files would pin down that they now comply.